FindProcessByPathPrefix misses a running game when the install folder is given through a symlink or with redundant "//" or "/./", because program paths are fully resolved. It also misses programs whose main thread has exited while other threads still run. KillProcessesByName has the same thread blind spot. These processes should be found and ended.

Today ReadProgramFile reads only /proc/<pid>/exe, and HasProgramName and IsExited treat a 'Z' or 'X' state in stat as an ended process. That state belongs to the first thread alone. When the main thread calls pthread_exit and others keep running, the process looks dead and its exe link cannot be read, so both lookups skip it. I count a Z/X state as ended only when the "Threads:" line in status reads 1 or less. When exe fails, I fall back to the exe link of any other entry under task/. On the prefix side, the kernel reports paths with every link resolved. So I resolve the longest existing leading part of the prefix through realpath and keep the rest as written. This way a prefix ending in a partial name or a trailing "/" keeps its meaning. An empty prefix, or one that resolves to just "/", still matches nothing.

Tests should pin down a directory symlink, "//", "/./", and a linked path to the file itself, each finding the started process. They should also cover a python copy that does pthread_exit in its main thread while a worker sleeps: KillProcessesByName must return 1, and afterwards the process must no longer be running. The header comment needs updating to describe both behaviours. Besides FindProcessByPathPrefix, other callers of IsExited, such as the wait or kill paths, probably need a look.